A read-only recordset holds every cell of every row it reads in as a full Variant, so opening a large read-only query costs far more memory than the data itself. Read-only recordsets should keep their rows compactly, while Get still returns each field's value exactly as it was read, in the same row and column.

Today OpenRecordset, for a read-only recordset, steps the statement and pushes one Variant per column onto the flat vector RecordsetImpl::values, so it ends up with rows * width entries. Recordset::Get then indexes it at pos * width + i. Every cell pays for a whole Variant even when it is a small number or a short string, and a big result set grows with that per-cell overhead, not with its contents. Forward-only recordsets read from the live cursor and updatable ones keep rowids and load the current row, so only the read-only path holds all rows in memory. The fix belongs there.

I am moving the storage into a packed row container, detail::PackedRows, in its own header. It takes values one at a time with add, closes each row with endRow, and returns a cell through get(row, column). The recordset no longer does the row * width arithmetic, so the container is free to lay cells out at variable length. I am not shrinking Variant itself, because every other caller would change with it. A test should read back rows that mix types, empty values, nulls and long strings, then check that every Get returns the same value at the same position, including the first and last row and column.